The open benchmark in the document benchmarks file builds a 30000-asset inventory and opens it. The keyed archive reader refuses property lists of more than 4 million objects, and a document of this kind reaches that limit well before 30000 assets, not near 35000 as the comment says. The open measurement therefore cannot run as intended. It should be measured at a size the reader accepts, alongside a plain-file baseline of the same size, and the comments should give the limit correctly.

Today openable() builds its document once, as a static, with makeInventory(300, 100), which is 30000 assets. openableBytes() serialises it. BM_Baseline_PlainFile_30000 does a plainFileRoundTrip on those bytes, and BM_Open_30000 opens them into a fresh AssetDocument on each iteration. The comment above openable() says a document passes the reader's 4-million-object limit at about 35000 assets. That estimate is too high: 30000 assets is already over the limit, so the open benchmark is fed a file the reader refuses, and the comparison with the baseline means nothing.

The fix I prefer is to make the openable document smaller rather than make each asset lighter. Changing the asset shape would change what every other benchmark measures. I'll call makeInventory(100, 100), which gives 10000 assets. That keeps the 100-asset groups used elsewhere, such as oneGroup(), and leaves room under the limit even if the object count per asset grows. I won't state a new exact crossover figure, because I haven't pinned it down. The comment will say only that the limit is passed well before 30000.

Both benchmark names carry the size, so they become BM_Baseline_PlainFile_10000 and BM_Open_10000, along with their BENCHMARK registrations. The header comment about opening at 30000 becomes 10000. Anything outside this file that refers to these benchmark names, such as scripts that compare results, probably needs a look too. When it runs, BM_Open_10000 should open successfully every iteration. Its bytes processed should match the baseline's bytes, so the ratio between the two stays the figure to read.